The handler registry guards its token table, looper map and token counter with a plain standard mutex. Nothing but habit ties those fields to the lock. If someone later reads `entries` or bumps `nextToken` without holding it, the compiler stays silent and we get a race. Other shared state in the kit (the sniff cache, the magic loader, the standard-output collector, menus and menu items) is moving to the project's annotated lock so the compiler can check it. The registry should be held to the same rule, with its behaviour left unchanged.

Today every entry point in the registry follows one pattern. It fetches the never-destroyed `Registry` through `registry()`, then takes a `std::lock_guard<std::mutex>` on `table.lock`, then touches `entries`, `loopers` or `nextToken`. That covers `add_handler`, `remove_handler`, `set_handler_looper`, `handler_in_looper`, `looper_of_handler`, `add_looper`, `remove_looper`, `find_looper`, `find_target`, `find_looper_state` and `looper_for_thread`. As far as I can tell each one does hold the lock for every access. The problem is that nothing enforces it. The struct says nothing about which fields the mutex protects, so a future helper or fast path could skip the lock and still compile cleanly.

The other files being converted show the shape to follow. They replace `std::mutex` with `brindle::Mutex` and `std::lock_guard` with `brindle::MutexLock`, and they mark guarded members with `GUARDED_BY` and helpers with `REQUIRES`. All of that comes from `<Mutex.h>`. I take this to be clang-style thread-safety analysis, so a missed lock becomes a compile-time diagnostic instead of a rare failure in the field. I'll follow the same pattern here. It's better than a comment like "guarded by lock", which the standard-output code used before and which nothing checks. It's also better than runtime assertions that the lock is held, which only fire on paths a test happens to reach.

For this file the work is small. `Registry::lock` becomes a `brindle::Mutex`. `entries`, `loopers` and `nextToken` each get `GUARDED_BY(lock)`. On `nextToken` the annotation goes before the `= 1` initializer, as in the converted files. Each `std::lock_guard<std::mutex> lock(table.lock)` becomes `brindle::MutexLock lock(table.lock)`. The `<mutex>` include goes and `<Mutex.h>` comes in. No function in this file touches the guarded fields without taking the lock itself, so none needs `REQUIRES`.

One thing to check is that the analysis follows the lock through the reference. Every function reaches the fields as `table.entries` with `Registry &table = registry()`, and locks `table.lock` on that same object. The analyser should see these as the same capability, but if it doesn't I'll learn that from the build. `looper_for_thread` needs a look too. It walks `table.loopers` and indexes `table.entries` inside the loop, all under one `MutexLock`, so the annotations should accept it. `find_looper_state` reads `loopers` and then probably `entries` within the same scope. Nothing here returns a reference to guarded data past the lock's lifetime: the functions hand back tokens, raw handler pointers, `LooperReference` values or a copied `shared_ptr`. Still, I'll recheck `find_target`'s out-parameter path once the warnings are on.

I'm not trying to change lock ordering, the never-destroyed registry, or any semantics. A `brindle::MutexLock` should behave as a scoped exclusive lock just like `lock_guard`. The header for `LooperState` is still included, and callers of the registry functions shouldn't need to change. I should confirm that `Mutex.h` is reachable from this library's include path. I should also check that the thread-safety warnings are actually enabled for this translation unit, because otherwise the annotations do nothing.

For verification, the main check is that the file builds cleanly with the thread-safety warnings turned on. If possible they should be errors, so any future unlocked access to `entries`, `loopers` or `nextToken` fails the build. A quick local edit that reads `table.entries` without the lock should produce a diagnostic, which shows the annotations are live. The existing behaviour should still hold under the registry's tests. Tokens handed out by `add_handler` are distinct and increasing. `handler_in_looper` returns null for a wrong looper token. `remove_looper` clears the looper and its state so `find_looper` returns an empty reference. `looper_for_thread` finds a looper by its thread.